The ini layer only stores and returns plain text, so each caller converts its own integers, doubles and Booleans, and there is no single place that decides how they are written and read back. Key names also match without regard to case only for ASCII letters, so Windows-1252 accented keys such as "É" and "é" count as different keys. Callers need one typed settings store over an ini file that returns each value as the kind of the caller's default. Other code that writes whole files needs the same all-or-nothing write that the settings file already gets.

Today `TqlIniFile` compares names through `SameName`, which lowers only 'A' to 'Z' with `LowerAscii`. `TqlIniFile::Store` holds the whole file-writing routine itself: it follows a symbolic link to the real file, writes a temporary file in the same folder, keeps the old permissions, syncs and renames. On failure it reports "Cannot … the settings file …". Nothing above this class turns stored text into numbers or Booleans.

I want the case rule to be reusable and to cover the code page the files use. So I am adding a public `qlSameText` over `LowerAnsi`, and `SameName` will forward to it. `LowerAnsi` folds ASCII letters and 0xC0 to 0xDE, except 0xD7, the multiplication sign. It also folds the four letters outside that block: the two carons, OE and Y with diaeresis. 0xDF has no upper-case partner and stays as it is.

I am moving the atomic write out into `qlWriteFileAtomically` rather than copying it, so other writers share one tested routine. `Store` should then probably just call it, which needs a check. Because the routine is no longer tied to settings, the error text becomes "Cannot write the file …".

On top of this comes `TOptions`, which owns a `TqlIniFile` and reads and writes `Variant` values from `model/uqlClasses.h`. Integers are decimal text read back as 32-bit. Doubles use up to 15 significant digits with "." as the separator, probably through `<charconv>` so the locale does not matter. Booleans are "T"/"F", and only "T" reads as true. Text that is not a number falls back to the default. An empty default raises `Exception`, and a write with an empty section or ident does nothing. `WriteSection` splits each non-blank line at its first "=". When keys repeat without regard to case, the first keeps its place and the last gives the value. Nothing is written if any line cannot be stored.

Tests should pin down these behaviours:
- É/é and Š/š compare equal, while ×/÷ and ß/ÿ do not.
- Values of each kind round-trip, including an out-of-range integer and non-numeric text giving the default.
- An empty default raises.
- `WriteSection` merges duplicate keys as described and writes nothing on a bad line.
- An atomic write leaves a symlink in place and keeps mode bits.
- A failed write carries the new message text.